Several desktop test sources have drifted from the project's code formatting. Long assertion lines run past the line limit, a using-declaration sits out of order, stray blank lines remain, and lambdas passed to the waiting helper are indented in more than one way. Because of this, running the formatter over these files produces a noisy diff, and any real edit to them arrives mixed with unrelated whitespace churn. The sources should be brought into the formatter's layout with no change to what any test checks, waits for or reports. That way later diffs show only real changes.

The window manager test, like the tour, end-to-end and questions tests, calls `ASSERT_TRUE(Within(kHangGuardMs, [&] { ... }))` and then streams a failure message after the closing parenthesis. In this file the lambda body is written in a hanging style: the opening brace stays on the `Within` line, the body is indented one step from the statement, and the `<<` message follows `}))` on the same line. This appears in the maximised check, the frame-parts check and the moved-browser check. The formatter does not produce that layout, so every run of it rewrites these blocks. The end-to-end test shows the same pattern. The tour test even has one lambda whose body is indented one column short of the formatter's alignment.

Nothing here is a bug in behaviour. Two smaller items exist only in this file. The using-declarations from `displaytest` list `kHangGuardMs` before `GeometryOf`, which breaks the formatter's sort order; it wants `GeometryOf`, `kHangGuardMs`, `ShownWindow`. There is also a doubled blank line after the `Layout` struct.

I am going to let the formatter decide the layout rather than hand-pick a style for these lambdas. The code itself suggests another option: keep the compact hanging-brace form and add local formatter-off markers. That would leave the files permanently different from the rest of the project and would need policing. Accepting the formatter's output means the lambda is aligned under the first argument of `Within`, and the streamed message moves onto its own line indented under `ASSERT_TRUE`. It is wordier, but it is stable: the next formatter run leaves it untouched. Where one condition grows too long, as in the frame-parts check comparing `parts.client.height` with `maximised.height - parts.bar.height`, the formatter breaks it at the `&&`.

The main edge case is keeping the meaning the same while text moves. Each lambda must still return the same expression, and each captured assignment (`extents`, `maximised`, `parts`, `browserMoved`) must still happen inside the lambda so the failure message prints the last values seen. Each `<<` chain must still attach to the same `ASSERT_TRUE`. Moving the message to the next line is harmless in C++. I also have to check that a comment inside a lambda stays with its loop, such as the end-to-end test's note that a file which vanishes while it is read counts as no file. The string literals in the questions test's `xdg-open` script are split between two `<<` operands, not inside a literal, so the script text written to disk is unchanged.

The same pass has to cover every desktop test file that shows these patterns, not just this one. Otherwise the formatter check still complains and the next edit to those files picks up the churn. Tour, end-to-end and questions tests all get the reflow of long `Within` lines and wrapped messages.

No new test is needed, since behaviour must not move. What pins the change down is that the suite builds and every desktop test passes exactly as before. A formatter check run over these files should also report no differences afterwards, and that check is what keeps them from drifting again.